The in-memory file system used by the commit and crash tests is awkward to drive. To try every way a power cut can end, a test first builds a list of "kept" variants (none, all, then all but each change) and then loops over it. It would be simpler to walk one plain integer range. The double also keeps its own list of node kinds alongside the library's entry kinds, and it holds injected faults in two parallel lists. I want the same behaviour with a smaller surface that reads plainly in tests and is harder to get out of step.

Today `powerCut` takes a `Kept` value built by `none()`, `all()` or `allBut(change)`, but inside it is only an int, `lost`, where -1 means none kept and -2 means all kept. The crash test builds a vector of these variants and prints `kept.lost` on failure, so the wrapper adds ceremony and hides nothing. I will let `powerCut` take the int directly, defaulting to none kept, and give the two special values named constants, `AllKept` at -2 and `NoneKept` at -1. Because `AllKept` is below `NoneKept` and real change indices start at 0, a single loop from `AllKept` up to `unsyncedChanges()` covers every variant in order. The comment on `powerCut` has to spell out that `lost` counts from 0. Any other callers of the `Kept` helpers will need a look.

Injected faults currently sit in two places: `m_faultCountdowns`, a vector of (call, countdown) pairs, and the `Fault` struct holding kind and reason. Folding the call and countdown into `Fault` keeps each fault in one record, so the two can no longer drift apart when a fault fires or is removed. The code that arms and fires faults has to change to match.

Nodes will use the library's `EntryKind` instead of a private File/Folder/Link/Special enum, with `kind` never set to Missing. A `newNode(kind)` helper will create nodes in one place. `makeEntry` will return nothing, so callers must check the place before calling it; every current caller needs that check. `canReplace` becomes an inline success, and its out-of-line definition must go. The tests should still pin down that every power-cut variant, including all kept and none kept, is tried and named on failure.